The end-to-end tool driver has no way to work with bookmarks in the running editor. A test cannot add a bookmark to a byte range, name it and give it a note, or open the bookmarks window. Without that, the user guide has no real screenshot of bookmarks coloured in the view with their window beside it. I want helpers that add a bookmark through the real menu command and dialog, confirm the name the dialog offers is the first offset, and open the bookmarks window and return its list.

The driver already selects ranges with SelectRange, runs menu commands, waits for dialogs, and closes them with Dismiss. DocumentHex shows the pattern I follow: drive the real UI and read back the outcome. Bookmarks are new in the app: a command adds one from the selection, a dialog with name and note edits takes it, and a separate top-level window of class PelmoraBookmarks holds a list view. The guide test needs two bookmarks and that window open, so the driver has to reach all three.

For adding, I select first..last and post command 40106 rather than sending it, because the modal dialog would block a sent message. Then I wait for the "Pelmora - Bookmark" dialog and read edit 1201. That edit should hold the default name, the first offset formatted as 0x with uppercase hex. I check it with EXPECT_STREQ, which means including gtest in the driver. A mismatch is reported but the run continues, since the bookmark can still be added. Then I set the name and note (1202) and press OK. A failed selection, a dialog that never appears, or a failed dismissal returns 0 so callers can ASSERT on 1.

For opening, I issue 40105. That window is modeless and may take a moment, so I poll FindProcessWindow every 20 ms for up to 5000 ms until it is visible, then return its list-view child. The window handle comes back through an out-parameter so the test can capture both windows together. Both functions need declarations in the header.